In the arena, all mouse and key input is handled only after the pause step, so while the game is paused the player can't use the pause button or key to resume. The pause button and key should be handled with the rest of the interface input, every frame.

The header comment of this input module says the arena interface's mouse and key input runs once per frame after the pause step. Pause handling is not in its list: camera jump, magic buttons, selection frame, group keys, the order panel buttons, team panel clicks, weapon switching, mode and movement keys, the magic key, ALT_ACTION follow and attack, and creature clicks. So the pause control sits outside this input path and is tied to the pause step itself. Moving the pause button and key into the same per-frame input pass keeps all interface input in one place. It also means the input pass no longer depends on coming after the pause step.

The header comment must say "once per frame" with no pause-step ordering, and must list the pause button and key among the handled inputs. The code that does the pause step probably needs a look too, so the old pause input handling is dropped there and isn't done twice. A test should check that pressing the pause key or button toggles pause both ways, and that while paused the input still sees the key to unpause. It should also check that other orders given while paused behave as before, which still needs a look.